The benchmark that compares our walkmesh search core with Boost.Graph's astar_search is hard to trust on a shared machine. It times with wall-clock time, so whenever another process holds the core, that time is added to whichever search happens to be running. The numbers then drift from run to run. It also always runs both meshes, aurora and Berlin, which makes focused comparisons slow. I want timings that reflect only the work this benchmark does. I want a way to run just one of the two workloads from the command line. The header it prints should also say clearly what is being measured.

Today `seconds_of` wraps the timed body between two `std::chrono::steady_clock::now()` calls, and `run_workload` takes the best of `rounds` rounds. Best-of-N softens noise but does not remove it. On a busy or shared host, a round in which the scheduler takes the core away still counts that time against whichever search was running. Preemption hits walkmesh and Boost unevenly, so the ratio between them is unreliable, which is exactly the number people read from this tool.

I'll switch the clock to thread CPU time. A small `thread_seconds()` helper calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns `tv_sec`/`tv_nsec` into a double. `seconds_of` keeps its shape and just subtracts two such readings. That means including `<ctime>` in place of `<chrono>`, which nothing else in the file needs. Process CPU time is the other option, but a per-thread clock is tighter: it leaves out whatever any other thread in the process might do. Raising the round count would only hide the problem. The search runs on the calling thread, so the thread clock covers all of it. Its resolution should be fine for whole-workload rounds. Thread CPU time still counts cache pollution and frequency changes from neighbours, so "best of N" stays. I'll state plainly in the header that the times are thread CPU time, best of N rounds, with both searches interleaved in this run. That way nobody compares these numbers with older wall-clock figures without realising.

For picking a workload I'll add `--only` taking `aurora` or `berlin`, parsed next to `--rounds` with the same `i + 1 < argc` guard. An empty value keeps today's behaviour of running both. Each workload moves into its own block so it loads its mesh and builds its tables only when selected. Berlin's table build is then skipped when only aurora is wanted. The variables inside each block can simply be `tables`, `queries` and `pairs`. `equal` now starts true and each block ANDs its result in, so the exit code is still 1 on any mismatch.

One edge case is an unknown `--only` value such as a typo. Both conditions fail, nothing runs, and the tool exits 0 with only the header printed. That is a bit quiet, but it does no harm, and I'll note it rather than add an error path now. `--only` with no following argument falls through to the else branch and becomes `mesh_dir`, just as a bare `--rounds` does today. That is an existing quirk I'm leaving alone. The usage comment at the top needs the new option.

While I'm here I'm rewrapping several long lines, including the `BoostGraph` alias, the `StopAtGoal` constructor, the `astar_search` call, the mismatch `printf` and `row_of`, to the narrower line width the rest of the project is moving to. These are formatting changes only.

To check it, I'll run with `--only aurora` and `--only berlin` and confirm each prints only its own block and verifies with zero mismatches. With no flag both should still run. Under artificial load, such as a CPU hog on the same core, the per-query times should stay close to the idle figures, where the wall-clock version would have inflated them. The verification counts must be identical to before, since the timing change does not touch search results.